Filter profiles are matched by their exact stored name, so a name typed with a stray space at either end is treated as a different profile. Saving "Alap " next to an existing "Alap" adds a second profile with almost the same name instead of updating the first. A profile whose name is missing in the store also cannot be found by an empty name. Every way a profile is saved, looked up or counted (report, period collection, cumulative filter, new or cloned) should treat these as the same profile, so users do not get near-duplicate entries.

Right now the filter profile functions compare names with a plain `Profile = :name` and store whatever text the caller passes. `findProfile`, `profileCount` and `updateCollectionPeriod` all bind the raw name. `insertCollectionProfile`, `createDefaultProfile` and `cloneProfile` write it unchanged, and `saveReportProfile` looks up and then writes `p.name` as given. A trailing blank therefore makes a new profile. A row whose `Profile` is NULL never matches, because equality with NULL is never true in SQL.

There is a second source of drift. Two callers do not go entirely through this file. `PeriodCollector::resolveProfile` has its own "find, then update the period or insert" logic, with its own UPDATE using `WHERE Profile = :name`. The cumulative profile code has its own lookup and its own INSERT and UPDATE statements against `filter.db`. If I fix matching only here, the cumulative path keeps making duplicates and the collection path's period update, still matching on `Profile = :name`, misses the row it found. So the find-or-update for collection profiles becomes `collectionProfile` here, and the cumulative save becomes `saveCumulativeFilter` here. Each caller shrinks to a single call, and the cumulative lookup goes through `findProfile`. I am also putting the blanket period update, `setEveryProfilesPeriod`, next to the others. That way the SQL touching `filter.db` sits in one place, though its callers still need a look.

For the normalisation I reuse `nameKey` with `Letters::Exact` from the shared name rules rather than writing another trim. Its job here is to drop blanks at both ends. `Exact` probably keeps the letters otherwise as typed, so case still matters as before. I apply it in two places. One is wherever a name is bound for comparison. The other is wherever a name is written, so that what gets stored is exactly what later lookups search for. `saveReportProfile`, `collectionProfile` and `saveCumulativeFilter` normalise `p.name` up front, so the find and the later write agree.

For matching I use one condition everywhere: `COALESCE(Profile, '') = COALESCE(:name, '')`. It treats a NULL name and an empty one alike, and it is the same text in the lookup, the count and every update. Only the bound value is trimmed, not the column. A row that is already stored with blanks around its name would therefore not be found by its trimmed form. I need to check whether existing data can contain such rows. I prefer this over trimming the column in SQL, because whatever SQL trim I use might not strip the same characters that `nameKey` does.

In the cumulative path, the old guard only refused an empty name. Now the caller refuses a name made only of spaces, since that would trim to empty and quietly land on the unnamed profile. The cumulative update still also requires `Prof_ID` to match the found id, as it did before. I also reset the `MAX(Prof_ID)` statement before the insert, so it is not still open when the insert runs.

Tests should pin down several things. Saving "Alap " after "Alap" leaves one row and returns the same id. `profileCount` with either spelling counts the same rows. A freshly created, cloned or collection profile typed with blanks is stored without them. A row with a NULL name is found with an empty name. The collection and cumulative saves update an existing profile instead of inserting a second one, while a genuinely new name still gets a fresh id.